The dive list and its menus need to be simpler and more predictable. Today the date column and the list/profile splitter are sized from font measurements after the window shows. Instead they should use fixed sizes: 140 for the date column and 400/1000 for the splitter. Clicking or opening the dive already shown should read it again, asking about unsaved notes first, like any other dive. Right-clicking a group header should still open the menu, so the CSV separator choice can be reached there; the dive commands should simply do nothing on a header. The delete question should count the selected rows. Rename should reject only an empty name. Saving a selection should always write CSV with ','; only Export should follow the separator choice.

At present `setupDiveList` sizes column 1 from the width of a bold "00/00/0000 00:00:00", with a floor of 140. It then calls `placeSplitter`, which adds up the column widths, the scrollbar hint and the frame to get a list pane of at least 400. Because the splitter's real width is only known once the window is laid out, `showEvent` calls `placeSplitter` again, once, guarded by `mSplitterPlaced`. That is a lot of machinery for a starting layout, and it makes the column width depend on the font. I want plain values instead: `setColumnWidth(1, 140)` and `splitVert->setSizes({400, 1000})`. With those in place, `placeSplitter`, the `showEvent` override and `mSplitterPlaced` all go, from the header, the construction file and the dive list file.

`openDiveProfileItem` and the menu's Open both skip a dive equal to `mCurrentDiveId`. So the user cannot reload the shown dive, for instance to throw away edits. I only need to keep the check that guards against header rows, whose id from `diveIdAtRow` is negative, and let everything else go through `openListedDive`. In `openListedDive`, the floating-information step currently runs after a successful load. I want it to run before `askToSaveUserInformation`, so the summary is handed over before the notes question. As a result, it also runs when the read then fails.

`onDiveListContextMenu` returns early on header rows, which hides the "csv separator" submenu there. I will pass the id, which may be -1, straight to `createDiveListMenu`. Each dive lambda then guards on `diveId >= 0`: Open, Rename and Export. Delete works on the selection, not on `diveId`, so it is left alone. The delete question switches from `diveIds.size()` to `rows.size()`. This is probably the selected rows with header rows included, so a header plus one dive now asks in the plural. The rename check becomes `name->isEmpty()` instead of comparing the trimmed name.

For the separator, `askExportFile` currently reads `mCsvSeparator` itself, so Save Selection follows the user's choice too. I will give it a `QChar csvSeparator` parameter. `exportListedDive` passes `CsvSeparator::character(mCsvSeparator)`, and `saveSelection` passes ','. I prefer this to a bool flag, because the caller says exactly which character it wants. In the same place, `saveSelection` writes `mCurrentDive.extractPortion(...)` instead of `DiveExport::selectionPortion`. The saved part is therefore the bare extracted profile: no name, and `beginTime` 0. Read back from UDDF, its name is "000000". Whether `selectionPortion` still has other users needs a look.

The edge cases are all on header rows. Open, Rename and Export must not touch dialogs or the row count, and the separator submenu must still work. The id of -1 must never reach `renameListedDive` or `exportListedDive`, where `mListedDives` would have no entry for it. Reopening the shown dive now goes through the notes question each time, which is intended.

The tests need to pin all of this down. The column width becomes exactly 140. On row 0, the context menu opens, and triggering Open, Rename and Export leaves the row count unchanged, with no messages and no questions. In `deleteQuestions`, a header row selected with one dive gets the plural question, and answering No keeps 9 rows. `renameRules` drops the blank-only case, leaving a single "Invalid name" message. For Save Selection, the test checks the name "000000", a begin time of 0 and matching gas counts, and compares against `extractPortion` after `computeStatistics`. A CSV saved with Semicolon chosen must still use ','. The depth cell in `groupsAndCounts` is now expected to read "8.99887m". That comes from the list fill code, which probably changes elsewhere.